In the participants panel of a short competition, the "all-round shot editor" action does nothing useful today. The editor window is never hooked up to the panel. Even if it opened, the participant list would keep showing the old data after the editor stores shots and totals for that participant. The action should open the editor for the selected participant, and once it closes, the list should show what was stored. Users rely on the list to see current results straight after editing, without reopening the panel.

Right now the panel wires actParticipantAllRoundShotEditor through the generic rowAction helper, like actYearResults and the other row actions. That hands the current row's participant to the routine in ParticipantsPanelActions(). Nothing fills the AllRoundShotEditor slot when the entry services register, so the action has nothing to call. Also, rowAction only runs the routine. Year results just view data, so that is enough for them, but the all-round editor writes shots and totals. The grid's dataset would stay stale after it.

I am replacing that one rowAction call with a hand-written connect. It checks that the routine is set and that CurrentParticipantID() is positive, runs it through ForRow, and then calls LoadParticipants(). I could change rowAction to reload after every action, but that would cost a needless reload for the read-only actions, so I keep the special case local and put a comment on it. In RegisterEntryServices I set AllRoundShotEditor to call TfrmAllRoundShotEditor::Execute with the id, and I clear it again in UnregisterEntryServices. I also list TfrmAllRoundShotEditor among the language key classes, built with id 0, so its texts get registered like those of the other forms.

The edge cases are an empty grid or no row selected, where the ID check returns early, and an unset routine, which also returns without reloading. I still need to check whether LoadParticipants keeps the cursor on the edited participant. The test only counts rows, so cursor position is not pinned.

The test in this file sets a fake AllRoundShotEditor that records the id it gets and inserts a second participant, "Pietersen", to stand in for whatever the editor stores. It opens the panel and checks that the action is visible and the dataset holds one record. Then it triggers the action and expects the recorded calls to be exactly the first participant's id, and the record count to be two. That proves the routine receives the row's id and that the list reloads afterwards. While I'm in the file I also sort the scoring/shot_list.h include into place and rewrap two over-long lines in the multi-discipline test, without changing what that test checks.